The main window looks complete, but almost nothing in it works. Only the "Da" button responds to a click. The palette buttons, gallery thumbnails, drawing canvas, pen and dropper tools, sound and music toggles, eraser, blank page, "more images" and back buttons all ignore the mouse. Hovering changes nothing but the pointer. Every element should respond to hover, press and click the way the painting program is meant to behave, so a child can pick colours and pictures, paint and wipe. If a tool's picture or pointer cannot be loaded, that click should simply stop and the program should carry on.

Right now the form's mouse handling only routes. `onMouseMove` asks the router for the target and updates the pointer shape. `onMouseDown` remembers the pressed element for a left press. `onMouseUp` treats a left press and release on the same enabled element as a click and passes it to `onClick`. That switch knows only `ElementId::Da`. Its call falls through into `default`, which does nothing, so that is harmless. The constructor also gives every element with a starting image its built-in picture, the drawing area `Slika` included. That makes the canvas just another static picture, with nothing that can be painted on.

I want three dispatchers, one per event: `elementMouseMove`, `elementMouseDown` and `elementClick`. Each maps an element to the handler that the painting, palette, gallery, sound and screen code provides, and passes a `MainWindow` that bundles what those handlers need. The palette buttons and thumbnails are numbered families. I could give every member its own case, but instead I look up the number through `paleta(k)` and `galerija(n)`. Then `PaletteMouseMove`/`PaletteClick` and `ThumbnailMouseMove`/`ThumbnailClick` each take that number, which keeps the switches short and matches how the handlers are written. When the mouse moves over no element, `Form_MouseMove` gets the event, probably so hover highlights clear. Only the canvas cares about a press. It gets the button and the element-relative coordinates as floats, and a move over it gets the button mask.

The canvas needs real pixels, so the constructor skips `Slika` when handing out starting pictures and loads its starting image into `canvas_` instead. That means the class gains a `Canvas`, a `PictureCache`, a `WipePatternChooser` and the `MainWindow` itself, with accessors for the canvas and the window. Declaration order matters here. `canvas_` must come after `elements_`, and `window_` after everything it refers to, because members are built in that order. The constructor body only touches `canvas_` after all of them exist. The window also gets a callback to `presentIfChanged` so long-running handlers such as the wipe can show frames while they run.

Errors follow the program's convention: the first failing step ends the procedure silently, and steps already done stay done. The `guarded` helper already does this, but it sits in this file's anonymous namespace. The handlers in other files need the same behaviour, so I move it somewhere shared. I apply it where a load can fail and the handler itself does not catch. That covers `kapljica_Click` and `olovka_Click`, whose tool picture or pointer may be unreadable, and the canvas mouse move. The wipe, by contrast, lets failures pass to its caller, so the eraser and blank-page handlers need a look to confirm they catch on their own. `MuteWave_Click` needs only the app state, so it gets `state_` rather than the window.

A few edges need care. A click still needs the press and release on the same enabled element, and only a left press starts one. Mouse down goes to the handler for any button, though, because the canvas decides for itself what each button does. `Da_Click` keeps its place and still ends the process. The pointer update still happens before any handler runs, so a handler that changes the pointer wins.

Tests should pin down several things. Clicking palette button k and thumbnail n reaches the handler with exactly that number. Dragging on the canvas changes its pixels while merely moving over it with no button does not. An unreadable tool picture leaves the click partly undone while the program keeps running. A move off every element reaches `Form_MouseMove`. The first wipe of a run uses pattern 6, as the chooser's fixed starting state promises.